The settings panel and the overlay windows reach the run's guide files through a program-wide global that is set once at start. Each one should be handed the library it uses. That makes the dependency visible, lets tests supply their own guide files, and stops the panel's look list from relying on hidden start-up order.

Right now the look catalogue keeps a static LookLibrary behind ProgramLooks() and SetProgramLooks(). TMainForm::Paint calls ComposeBuffer with ProgramLooks(), and the panel controller probably reads the same global when it fills the look list with names after the built-in looks. This is hidden shared state. A test of PanelController cannot supply its own guide files without touching a process-wide singleton, and nothing shows that the library has to be set before the forms are created. I will drop the global and pass a const LookLibrary& down the ownership chain: TGuideWindows, then TMainForm and TSettingsForm, then PanelController.

PanelController takes the library as its second constructor argument and stores it as a reference member, looks_. Only a forward declaration of struct LookLibrary goes into its header. While I'm in that header, the HotKeyStatus include moves to settings/. Whoever owns the library has to outlive every window, and I still need to check the start-up code that builds it. A test should build PanelController with a small LookLibrary and check that the look list names those guide files after the built-in looks.